The hex editor can only search forward, and F3 stops with "Cannot find" once it passes the last match, even when earlier matches exist. There is also no way to replace bytes. Users want to search backward, want the search to continue from the other end of the file and say that it did, and want to replace one match or all of them.

Today TMainWindow::RunSearch takes only the find options and runs forward from the caret or the selection. When nothing lies ahead it reports failure, even if the pattern occurs earlier in the file. The test shows the wanted behaviour. After the last match, F3 should select the first match again and the status should read "Passed the end of the file; continued from the start. Found at …". "Cannot find" should appear only when the pattern is nowhere in the file. So RunSearch needs a direction and an optional start position, and it has to wrap to the other end itself. Replace also needs to search, possibly from a given offset after each replacement. That is why I pass an optional start position rather than move the caret first and then search.

ReplaceOnce and ReplaceAll can both be slow on large files, just as Find is. So I move the existing hourglass, message pump, FSearching and Esc-cancel handling into one helper, WhileSearching. It hands the search a progress callback that returns false once Esc has been pressed. FLastReplace sits next to FLastFind so the dialog can reopen with the last replace values. TCommandWindow gets FindPrevious and Replace. Their command ids begin at 1200 so they stay clear of the earlier commands. The command-table test has to check that both are enabled exactly when Find is, and that running each one calls the matching window method.